The demo driver that plays the user on a headless display produces waveform pictures that are not useful. Without a window manager, the main window and the waveform window keep their first, small size instead of filling the screen as maximized windows would. The frame the driver asks for has whatever duration the window was set to, so the picture may not show the signal's periods. The modules' progress bars do not appear in it. I want the demo's pictures to show full-screen windows and one short frame of a chosen length, with the progress shown. The message should report the frame's length.

At each tick the driver checks what the program shows and moves through its steps. When frameIsShown finds the waveform window, it triggers actionGetAdcFrame once, then waits until every item in resultsModel has a result. Nothing sizes the windows. On an X server without a window manager, a window's geometry stays at whatever it had first, so the screenshot from grabWindow(0) shows small windows in a corner. The frame length and progress display come from the window's stored settings, which the driver leaves alone.

For sizing, I'll add a static fillScreen helper. It sets a window's geometry to its screen's availableGeometry and returns early when there is no screen or the geometry already matches, so calling it every tick costs nothing and does not cause constant relayouts. I'd rather set the geometry than call showMaximized. Without a window manager, maximizing is only a state hint, and the geometry may not change, which is the very problem here. I call it on m_window at the top of tick and on the waveform window in frameIsShown as soon as that window is visible. frameIsShown is const, but a static helper fits that.

For the frame, Options gets frameMs with a default of 20, short enough to show periods. Before the trigger, I look up the frameTime spin box and the progressEn check box by object name. I require both, along with the enabled action, so that a missing widget just means another wait rather than a crash. I set the duration and check progress, then trigger the request. One edge case: the window may already have asked for a frame with its old duration, and that result could arrive first. So a result counts only when its time vector is non-empty and its last sample is at most 1.5 × frameMs. That is some headroom over the requested length, but it still rejects the earlier, longer frames. Whether time is in milliseconds needs a check against how results fill it.

The final message gets the duration as an extra argument before the path. The class comment in the header should mention the short frame, the progress and the screen filling. A check on the demo would pin down that the saved wave picture comes only after a result no longer than about 1.5 × frameMs, and that both windows end up at the screen's available geometry.